The package code keeps its own little-endian helper and decodes directory entries by pointer arithmetic, with the offset and size hard-coded at byte 128 and 132 of each entry. The picture loader, the model loader and the packing tool each carry a similar helper or reader of their own. Four hand-written copies of the same byte layout can quietly drift apart, and a fixed offset in one place can disagree with the name width used in another. Directory decoding should use the same shared, bounds-aware reading the other loaders use, while packages read and match exactly as they do today.

Today this file has a private ReadU32 that builds a value from four bytes. DecodeEntry takes a raw pointer, copies kPackageNameBytes of name, and reads the offset and size at p + 128 and p + 132. FindInDirectory does not even use DecodeEntry: it reads entries in batches and tests the raw bytes with NameMatches, then repeats the 128/132 reads. ParsePackageDirectory and ReadPackageDirectory compute each entry's address as a base plus i * kPackageEntryBytes. So the entry layout is spelled out in three places, and the literal offsets only hold while the name field is exactly 128 bytes wide.

The other loaders are moving onto one shared reader and writer in resources/byte_io.h. The model loader gives up its span-based Reader class, the BMP decoder its own ReadU32, and the packer its PutU32, which now writes the offset and size at kPackageNameBytes and kPackageNameBytes + 4 past each entry's start. The package reader should follow suit. Then it states the entry layout the same way the packer does: name first, then two little-endian 32-bit values. It also stops carrying its own decoder.

I want DecodeEntry to take a ByteReader by reference and read sequentially: Bytes into e.name, then U32 for offset and U32 for size. That lets the callers walk a buffer without computing addresses. FindInDirectory then decodes each entry and matches on e.name, so matching and decoding no longer follow separate paths. I could keep a pointer overload for the batch loop, but that just brings back the duplicated offsets. For the four-byte count that both FindInDirectory and ReadPackageDirectory read into a small array, a tiny EntryCount helper that wraps the array in a reader is clearer than building a reader inline twice.

Bounds need care. In FindInDirectory the reader covers only got * kPackageEntryBytes bytes, so a trailing partial entry in a batch is ignored as it is now. In ReadPackageDirectory the reader spans `got` bytes, and present is already got / kPackageEntryBytes, so every decode has a whole entry behind it. In ParsePackageDirectory the reader spans the whole buffer. After the count, it reads entries one after another from byte 4, the same positions the old address math gave. That relies on EntriesPresent never allowing more entries than fit in size, which I believe it already enforces. DecodeEntry's contract stays "the caller guarantees a whole entry", so I'll say so in a comment. What the reader leaves in e.name if a read ever ran short still needs a look in byte_io.h. NameMatches keeps using strnlen capped at kPackageNameBytes, so a name filling the whole field with no NUL is still handled.

Nothing outside this file should need to change for it. The public functions keep their signatures, and the cstring and algorithm includes are still needed for strnlen, strlen and std::min. The new include of resources/byte_io.h is the only addition.

Tests should pin down that a package built by the packer parses back to the same names, offsets and sizes through both ParsePackageDirectory and ReadPackageDirectory. They should also check that FindInDirectory finds entries on both sides of a kBatchEntries boundary. Other cases worth covering: a directory truncated mid-entry, where lookup must stop cleanly at the last whole entry; a name exactly kPackageNameBytes long; and a name that is a prefix of a stored name, which must not match.